Counting the items of a Shift-JIS batch file currently means decoding the whole file to UTF-16 and reading it item by item, only to throw the text away. For large files that wastes time and memory. What is wanted is a way to count items and confirm the file is valid Shift-JIS by going over its bytes piece by piece, without producing any decoded text. A bad file must still be rejected exactly as decoding rejects it, with the same line and byte offset in the message.

The table's decoding method grows `text` by `bytes.size()` up front and writes through `out`. It copies eight ASCII bytes at a time when a block has no high bit set, and otherwise looks up one unit per character. When a unit is `kNone` it shrinks `text` back to `kept` and returns false. Validity and output are tied together in that one loop, so checking bytes today requires a buffer to write into. The new byte-level piece reader and the item counter need only the answer.

I could decode into a scratch string and discard it, but that keeps the allocation and the writes I want to avoid. Copying the loop into a separate checker would let the two versions drift apart. Instead I move the loop into a private template, `walk`, that takes two callables: one for each eight-byte ASCII block and one for each decoded unit. Decoding passes lambdas that write through `out` and afterwards resizes to `out - text.data()` or back to `kept`, exactly as before. `holds` passes empty lambdas, and those should compile away.

`holds` only answers yes or no, while the caller needs `error_offset` for its message. A character missing from the table may also still be valid CP932 for `append_decoded_sjis`. So on a miss, `check_sjis` falls back to decoding into an unused string and returns whatever that says, error offset included. This keeps its verdict identical to decoding's, and the extra cost falls only on rare failing or unusual input. The header declares `check_sjis`. `SjisPieces::next` calls it when it gets no text pointer, and the item counter works on the checked bytes.

Tests should show that `check_sjis` agrees with `append_decoded_sjis` on pure ASCII, on input shorter than eight bytes, on ASCII runs broken by two-byte characters, and on invalid bytes, with the same `error_offset` in each case. They should also show that counting items over raw Shift-JIS pieces, cut at arbitrary points, gives the same result as `count_items` over the decoded text.